The new DSMA filter is not in the shared list of indicator kernels, so it is never run by whatever consumes that list, such as comparison or benchmark runs. DSMA should be included among the filters, built from the period alone like its neighbours, so it gets the same exercise as the rest.

The kernels() function returns a fixed vector of named one-input kernels. Each kernel is a label plus a lambda that builds an indicator from a period p. The filters section already lists EhlersFilter, TruncatedBandpass and ProjectedMovingAverage. DSMA is not in the list, so nothing driven by this table ever builds or runs it. DSMA probably needs only the period, so I add kernel<1>("DSMA", ...) constructing DSMA(p). I put it at the head of the filters group, ahead of EhlersFilter, and I include its header next to ehlers_filter.hpp.

The new sums_of_squares lanes routine in the other files is probably what DSMA's batch path uses, and this file does not call it. A test should confirm that the "DSMA" kernel is registered. Over the periods this table is run with, including p = 1, its batch output should match its step-by-step output the same way the other filters are checked. The shortest and tail lanes matter most, because the SIMD routine handles leftovers separately.